Measuring and drawing text in reports probably costs more than it should, because every string goes through full text shaping even when it is plain Latin text that needs none. I want measurement to take a lighter route for such text, while the widths stay exactly what shaping would give on the layout device. That must hold for bold, italic, larger, letter-spaced and serif fonts, kerned pairs, Hungarian accents, punctuation and Cyrillic. Text that does need shaping must still be measured correctly. In PDFs, texts of different fonts and colours must read in order at their alignment.

I plan to measure simple strings from per-letter advances plus kerning pair adjustments, and to keep full shaping for anything else. Layout positions every item from these widths, and the PDF places glyphs from them too. Any drift would show up as misaligned right or centred columns. So the rule is equality with the shaped width, not closeness. I compare against QFontMetricsF::horizontalAdvance on a QImage whose dots per metre come from kPixelsPerInch, the resolution the layout works at. A screen device would give metrics for the wrong resolution. I use EXPECT_DOUBLE_EQ rather than a tolerance.

The hard part is deciding when the fast path is exact. Kerning is the obvious trap, so the texts include "AVAV" and "To Yo LT P. Te". Letter spacing adds a fixed amount per letter, and the absolute 1.5 spacing case checks that it is counted the same way. A combining accent after "e" only works when shaped. The arrow may fall back to another font. A tab, the Ǆ/ǅ digraph letters and Cyrillic are cases where a naive per-character sum could go wrong. The empty string must give zero. The test loops over several fonts, including Liberation Serif at 9 pt, so the check does not rest on one face.

The drawing side has to agree as well. Texts that need shaping, and fonts with decoration such as underline, probably have to be drawn apart from the fast-path runs. A PDF test with mixed fonts, colours and alignments will read the words back with pdftotext and check their order and positions.